The source layout is inconsistent across the project. Access specifiers sit at column zero, one-line function bodies are squeezed onto their signature line, and some declarations run past a comfortable width. Bring every file, including the dialogs interface header, to one consistent formatting style so that reviews stay about behaviour, not whitespace.

The Dialogs interface header has public: flush left, while the members are indented four spaces. The declarations of chooseOpenFile and chooseSaveFile each run onto one long line. Elsewhere the same habits show up: bodies such as showMessage and isHexDigit sit on their signature line, single-statement for loops keep their body on the same line, and trailing comments in ScriptedDialogs are aligned by hand and drift. This is purely a formatting pass, so it must change no tokens, only whitespace and line breaks.

I prefer a project-wide reformatter configuration over hand edits. It keeps the files uniform from now on instead of fixing only a few spots. For this header that means indenting public: by two spaces and wrapping the two file-chooser declarations after the filter parameter, with presetPath aligned under it. The other sources take the same treatment: no one-line function bodies, for-loop bodies on their own line, long calls broken after the assignment, and comments realigned. Nothing behavioural needs a test. The existing tests should simply still build and pass unchanged, since every signature stays the same.